A crawl only asks the downloader for a file when it reaches that file's row, and then it gets one request at a time. Crawls with many files run slowly as a result. Files should be fetched ahead of the crawl, several at once, where the downloader supports it. What a crawl collects must stay the same.

The interface a crawl talks to only offers Downloading() for a finished FileRequest, plus CanCarry(). So the crawl sends one request per row and waits each time. A FileRequest already names its path. A file fetched early cannot have its final name yet, so I want a separate description with the URL, the target folder, the Referer and the size limit. The name comes later, from the Downloading() call that claims the copy. A match has to hold on the same URL, Referer, size limit and folder, or the crawl could get a different file than it would have fetched.

I am adding canStage(), Stage() with a jobs count, and Unstage() as virtuals with defaults that do nothing. Channels that cannot stage then keep their current one-at-a-time behaviour. DownloaderChannel enables staging only when the hello advertises it and no recovery is under way. A Stage() that never gets delivered only costs the head start, so nothing else breaks. Copies that are never claimed get removed on Unstage() or when the connection ends. The fake channel in the tests should record every Stage() and Unstage() call. The tests should check that results are identical with staging on and off.